Some tests in the names/store notice suite rely on fixed sleeps, for example a two-second wait to see whether a second "in use by another program" box appears, or a 100 ms wait before checking stderr. This makes them slow, and they can also pass or fail depending on timing. The tests should check the same things without guessing at timings. They should confirm that a busy store is reported only once, even across another write and the game's retry, and that no stray modal box is left open. A small ternary in HoldsNoControls is also needlessly convoluted.

In ABusyStoreIsToldOnce the test saves a file while the store is locked and polls up to 100 times at 20 ms until the ModalDriver has nothing pending. It then saves a second file and sleeps for 2000 ms in case a second box shows up. The sleep costs two seconds on every run, and it still proves nothing if the box comes later. The box is probably shown from an event that the write or the running game's retry posts. So I don't need to wait on a clock. I can trigger the retry directly with pStore->RetryWaitingWrites(std::chrono::milliseconds(0)) and expect it to return false while the fd still holds the lock. Then I call Flush() to run any posted events and assert that QApplication::activeModalWidget() is null. A box opened there would stay open until the driver records it as unexpected and closes it, so that check catches a duplicate box.

The first wait becomes QTest::qWaitFor with a 2000 ms limit, wrapped in EXPECT_TRUE. A timeout is then reported as a failure instead of being passed over silently. In WithoutAShownWindowANoticeGoesToTheErrorOutput, the 100 ms sleep becomes Flush() for the same reason: the box would come from an event posted by reg.Set. The same pattern applies in the window test for F2. There I wait for the game state to change and then flush, instead of sleeping for 300 ms.

The edge case to watch is a box opened directly inside Flush. The driver has to record it, and the modal-widget check has to see it. The test still has to pin down that exactly one message was shown and that its text contains "in use by another program". Separately, the nested ternary in HoldsNoControls collapses to a plain comparison with c == 0x2069 in the final branch, with the same behaviour.